When a page area is placed over a video in a window, the video still shows on top and the page cannot cover it. Pages shown over a video should hide it, and the video should otherwise keep its aspect ratio and play as before.

Today `QtMediaEngine::videoWidget()` lazily creates a `QVideoWidget` with `Qt::KeepAspectRatio` and hands it to `m_media` through `setVideoOutput`. That widget probably renders through its own native surface, so ordinary sibling stacking does not hide it. Also, media views share the page areas' stacking layer, so nothing places the video below pages. Raising the page widget alone would not help while the video paints outside normal widget composition. I will replace it with my own surface widget that takes frames from a `QVideoSink` via `setVideoSink` and paints them itself, keeping the aspect ratio the old widget enforced. `m_video` becomes a `QPointer` to that type.

Alongside, `Layer` gains a Video slot below Engine and `MediaView` reports it. Any code that relies on the numeric values of `Layer` still needs a look, since they shift. A test should pin down that a page over a video covers it, and that letterboxing still happens.